The single-match and team result dialogs each have their own copy of the "leaving a set entry" check. That check empties a non-number, warns, and keeps the focus. Each also has its own focus-out event filter with a re-entry guard. The two copies can drift apart. The rule should be held once, in the shared match-dialog base, with the same behaviour in both dialogs.

Today Tergebnis::satz1Exit and Tergebnis_team::satz11Exit are identical. Each trims the text and returns if it is empty or a set entry number. Otherwise it clears the entry, warns with kKeinSatzwert and refocuses. Both dialogs also override eventFilter in the same way. On FocusOut, when not already checking, visible and not filling, they set m_checking, run the exit check under runGuarded and clear the flag. The only difference is which controls get checked: Tergebnis also checks startzeit. m_checking sits in the protected part of the MatchDialog header, so each subclass manages the guard by hand.

I'll move the check into MatchDialog as a public satzExit(QLineEdit*), so the tests can call it directly. MatchDialog's eventFilter will own the guard logic and then call a pure virtual leftControl(watched). m_checking becomes private so only the base touches it. Tergebnis still needs its own eventFilter for the page-control mouse and wheel blocking, but it must now fall through to MatchDialog::eventFilter. Its leftControl handles startzeit and the set entries. The team dialog's leftControl takes any QLineEdit. Both test files switch to satzExit. The tests should confirm that a "+" is cleared after the warning.